Every time a volume is first changed after mounting, the full consistency checks run again, even when the same volume checked out clean the last time it was closed untouched. That is slow on large volumes. A volume found sound and closed unchanged should be trusted on its next mount.

Today guardChanges always calls runChecks before the first change, and AllocationState holds only the permission it arrives at. Nothing records whether the checks found the volume sound, so there is nothing to remember at close. I am adding a verifiedSound flag to AllocationState, with a comment tying it to the remembered verdicts. checkVolume and guardChanges set it when no finding spreads. When a remembered verdict vouches for the volume, guardChanges skips the checks and sets it directly. Both clear the verdict when damage is found.

A verdict only means something for the volume as the medium holds it. So a clean result with dirty buffers or dirty control records must not count. The cache already tests for that inside flushVolume, so I am moving that test into a shared volumeHasUnwrittenChanges, declared here. closeVolume then uses it to decide whether to remember the volume.

Tests should pin down three things. A volume that was checked and closed clean skips the checks on its next guard. A volume closed with unwritten changes is not remembered. A volume with spreading findings has its verdict forgotten.